The dry run and the planning of output names each carry their own copy of the same look-only file operations, which say nothing exists and every run wrote a complete file. The two copies can drift apart. Both should share one definition so they keep agreeing.

In the batch file, PlanOutputs runs Button0Click against a local PlanningFiles class. The dry run file has an anonymous-namespace LookingFiles that is identical member for member. Exists returns false, Delete does nothing, ForceDirectories returns true, FileSize returns -1 and IsCompleteMp4 returns true. If one copy is edited without the other, the planned output names could quietly stop matching what the dry run prints. The cause is only the duplication. Nothing in the behaviour is wrong today.

I will move LookingFiles into the DryRun header, inside the tarnick namespace, and include platform/FileOps.h there. The batch code then includes cli/DryRun.h and uses LookingFiles in place of PlanningFiles. I keep the dry run's name because the dry run already owns the concept, and a separate header for a single small class seems like more than it needs. Because the class now sits in a header, the dry run file must drop its local copy so the name LookingFiles is not ambiguous there. A test should check that PlanOutputs still returns the same names the dry run reports for the same sources.